When a tag file is loaded, a --writable pattern can name a row, but the warning for a pattern that matches nothing only says it names no word or bit. It gives word and bit examples only. The warning should also mention rows and give one real row name, so a mistyped row pattern is easy to fix.

Today WriteGuard::Warnings builds one fixed message when a pattern neither names a row (namesARow is false) nor names anything (NamesNothing). The message says the pattern "names no word or bit" and gives examples built from ExampleWord: a word and that word with "03" appended as a bit. This holds when there is no tag file. With a tag file, though, `names` holds the row names, and the usual mistake is a typo in a row path such as "line1/ovn/setpoint". The message then talks only about word addresses, which misleads the user. I could write a separate message for the tag-file case, but the text is the same apart from the row parts, so I would rather add the row parts only when `names` is not empty.

When `names` is not empty I add " or row" after "word or bit" and give names.front() as an example. When it is empty the message is unchanged, so the existing assertions still pass. The new test passes two rows and the patterns "line1/oven/setpoint" and "line1/ovn/setpoint". It should get exactly one warning. That warning should contain "names no word or bit or row" and "such as line1/oven/setpoint".